When IT copies a new central file into place before publishing the signed manifest for it, workstations still fetch that file. They download it in full and only then refuse it, because its hash does not match the manifest entry. This wastes bandwidth and logs failures after the fact. The manifest should be able to state when each listed file was written. A workstation should then skip a central file whose listed age cannot be that moment, report it as not matching the manifest, and not fetch it.

Right now a manifest entry holds only the name, the size and the SHA-256. Both readers, the line-by-line `TManifestReader::Line` and `TManifest::ParseJson`, read only those fields, so nothing ties an entry to a particular write of the central file. The updater's `CompareLists` has the listing's age in hand but has nothing to compare it with. I'll add an optional millisecond instant to `TManifestFile`, written as "written" in the form "2026-12-11T14:00:00.123Z". It stays optional so older manifests keep parsing, and I'll add a parse/format pair next to the existing seconds-based pair. Both readers should accept the field after "sha256" and reject text that is not a valid millisecond instant.

The listed age is a local clock time in whatever zone the share reports. I can't simply require equality. Instead I'll accept an offset that is a whole number of quarter hours and within ±14 hours. That covers zones like Kathmandu, and a copy made minutes later still fails, as does a different millisecond. In `CompareLists`, when an entry carries the instant and the age can't match, I'll report the file with the existing "does not match manifest" message to the debug log and the observer, then skip the task. Tests should cover round-tripping the field through the writer and both readers, including piecewise feeding. They should also cover the zone cases: UTC, Brasília, Kathmandu and UTC+14 pass; one quarter past the widest zone, an off-by-one millisecond and a seven-minute skew fail. Text without milliseconds should not parse.